When a window's WM_PAINT handler returns without validating or re-invalidating its update region, the region stays pending. The message loop then keeps producing WM_PAINT for that window forever, which spins the loop and starves other work. Dispatching a paint should count as painting whatever the handler left, as long as the handler did not request a fresh repaint during that call.

DispatchMessage currently passes WM_PAINT straight to internal::CallProc like any other message. A handler that ignores the paint leaves update_pending set, so the next PeekMessage for WM_PAINT sees the same dirty window again, and this never ends. I can't simply validate after every dispatch, because a handler that calls InvalidateRect while painting means it wants another pass. A check on GetUpdateRect afterwards can't tell "left alone" from "dirtied again", since both leave a pending region. So I'm adding an update_serial counter to WindowRecord and bumping it in InvalidateRect. A small DispatchPaint helper reads the serial under the table lock before and after the call. It validates only if the window still exists, still has a pending update, and the serial hasn't moved.

Edge cases: the handler may destroy the window, which is why I check IsWindow before validating. The serial read must take TableLock itself rather than hold it across the call. The test should have a handler that does nothing on WM_PAINT. Pumping PeekMessage and DispatchMessage for WM_PAINT should deliver exactly one paint and leave GetUpdateRect false.